Plug-ins built against this SDK cannot register a command: the plug-in side has no registration call for a CommandData object, so menu commands never reach the host. Add command registration, matching the existing data-type path. The host should own the object, or the object should be freed on failure.

This file carries the plug-in side of registration. RegisterCustomDataTypePlugin gets the host table through glue::HostTable(), packs its arguments together with resource.GetHandle() into a registration struct, and calls through the table. Nothing does the same for commands. I will add RegisterCommandPlugin(id, name, info, icon, help, object) that fills a CommandRegistration and calls table->RegisterCommand. I follow the data-type shape rather than the tag one because, like a data type, a command hands over a live object and not an allocator. Ownership goes to the host once the table is reached.

The edge case is a missing host table. The host never sees the object then, so I have to DeleteObj it here and return FALSE. Otherwise it leaks, because on refusal the host's Registry deletes it itself. The ABI header needs the new struct and table slot, the host wiring needs RegisterCommand, and Registry::IsTaken must count commands too. Tests should pin down four things: an accepted command shows up in Commands(), a duplicate or refused id is recorded as a failed attempt, the refused object is deleted exactly once, and Clear frees every command object.